The chat header's microphone button offers no hint when voice is in push-to-talk mode. It reads "Mute"/"Unmute" and turns red while muted, which suggests a tap does something, when in fact only holding the key opens the mic. The header should show push-to-talk as a mode of its own, in its colour, tooltip and accessible name. It should go back to the mute-toggle look when the mode returns to open voice. Separately, the header's icon buttons and tabs can't be reached from the keyboard at all. Tab should reach them, and a mouse click should still leave typing focus in the composer.

Today `setMuted` does everything at once. It picks the mic glyph and builds a tooltip and accessible name from "Mute"/"Unmute". It also fills the button red when muted and green when open. It returns early when `styled_` is set and the value has not changed, so restyling happens only on change. The header has no idea whether push-to-talk is active. In that mode the muted state is the normal resting state, so the red "Unmute" styling misleads users: tapping is not how you talk.

I will pull the styling into a private `styleMic()` that reads both `muted_` and a new `pushToTalk_` field. `setMuted` keeps its change-only guard and then calls it. A new `setPushToTalk` has its own equality guard and calls it too. That is simpler than threading a second argument through `setMuted`. The page's `refresh()` then calls both setters on every pass and stays cheap. In push-to-talk the tooltip and accessible name name the mode, "Pulsar para hablar", instead of an action. The idle fill becomes a calm blue instead of alarm red. While the key is held the button still turns green, because the fill is green whenever `muted_` is false. One edge case: `pushToTalk_` starts false. A `setPushToTalk(false)` call before `setMuted` does nothing, which is fine, since `setMuted` styles on its first call anyway.

For keyboard reach, `iconButton` currently sets `Qt::NoFocus`. I am switching it to `Qt::TabFocus` rather than `StrongFocus`, so Tab lands on the buttons but a click does not steal focus from the composer. The tab scroll area itself should not become a Tab stop, so it gets `NoFocus`; the tab buttons inside it take focus instead. The same policy change belongs on the tab buttons, radio channel buttons, chips and send button elsewhere. Popups also need to take focus and close on Escape.

A test should drive push-to-talk through the state. Pressing the key unmutes. Releasing it mutes again only after the configured tail, checked at one millisecond short and then exactly at it. Switching the mode back to open through the settings notice should make the mute toggle work again. The header styling is probably best checked by hand.